The fake ASPI layer reopens a device's image file for every command. When a large fake disk is copied, that open-per-command cost swamps the measurement, so the copy times the file system rather than the copy itself. Device image access needs to stop paying that per-command cost.

Today each read or write goes through MoveImageBytes, which calls CreateFileA on imagePath, seeks, moves the bytes and closes the handle. ImageSize calls GetFileAttributesExA by path as well, so every command touches the file system at least twice. I will open the image once per device, at the first command that needs it, and keep the handle in the Device record until FakeAspiReset or unload. I prefer lazy opening to opening in FakeAspiAddDevice, because then adding a device whose file is not there yet still works.

The first open asks for read and write access and falls back to read-only. The share flags include delete, so a test can still write, replace or delete the file. Reset has to close every handle before deviceCount drops, and a newly added device must start with a null handle. ImageSize should take its size from the open handle. The header comment for FakeAspiAddDevice should say the image is opened at the first command and kept open until the next reset.

A test should check that a reset releases the file and that a failed open still makes the command fail.